Several test files for the Deep Thump plug-in each carry their own copy of the same helpers. These cover registering the product's embedded resources, reading a resource's bytes, loading a palette and looking up one of its colours, and blitting a drawn sheet into a framebuffer for golden comparison. The start-up tests also each write a stored UI scale and filter the start-up log themselves. The copies have already drifted apart. I want each of these to exist once, in shared test support, with every test using it and behaving exactly as it does now.

This file defines, in its anonymous namespace, its own registerProductResources and resourceBytes. It has loadDefaultPalette and a paletteColour that returns a CColor pointer, plus a contextOver that wraps a Framebuffer in a CG context. It also has storeScale, which writes the "ui-scale" item under the product's user preferences folder as a dstr-tagged compressed string. The start-up test sets the two XDG variables by hand and builds its "bad-log" report with an inline loop over the console lines. The sibling test files hold near-identical copies. The preset test's resourceBytes takes a const char* and, unlike this one, does not guard a null data pointer. The fonts test has its own colour that returns a reference, and its own loadPalette. That drift is the real problem: a fix to one copy never reaches the others.

I'll gather the resource and palette helpers in one shared header, probably Plugins/DeepThump/EmbeddedData.h, under kortest. That covers registerProductResources, resourceBytes, paletteName, loadPalette and colour. Each file then pulls in what it needs with using-declarations, so call sites barely change. I'll take the null-guarding resourceBytes with a std::string parameter as the shared form, since it is the more careful one. The preset test's string-literal calls still convert. For colour I'll keep the reference-returning version. It reports a missing name with EXPECT_NE and falls back to a static default CColor, so it never hands back null. The contact-sheet test here passes colours to drawFilledRect and drawImageLayer as pointers, so those calls take the address of the result. One edge changes slightly: a missing palette entry used to pass a null pointer into the draw call, and now it passes a default colour. The test still fails on it through the EXPECT, and it no longer risks dereferencing null.

I'll replace loadDefaultPalette with loadPalette("Default"). This keeps the same "../../../Gfx/Palettes/Default.pal" path through paletteName. The framebuffer step, meaning building a Framebuffer, wrapping it in a context, blitting the bitmap, releasing the context and calling matchesGolden, becomes one sheetMatchesGolden helper. It takes the CLinearBitmapDC, width, height, the golden name and the tolerance, still 2. That removes both contextOver copies and this file's include of Platform/Framebuffer.h. It probably belongs beside matchesGolden, and I need to check that the helper's transform and region match what contextOver built, so the existing goldens stay valid.

For start-up, ProductStartUp.h already has usePreferencesIn, which sets exactly the two variables this test sets, so I'll use it. storeScale moves there as storeUIScale, carrying the KorTag and CMemoryWriteBuffer includes with it. The X-server editor test already calls a storeScale of its own and switches to the shared one. The log filter becomes startUpFaults(console). It must keep the exact rule: skip "Initializing application..." and any line that starts with "attr not found: " and also contains " // audio.". Everything else counts as bad. Where that function lives still needs settling, probably ProductStartUp.h too.

Once this is done, this file no longer needs KorTag.h, CMemoryWriteBuffer.h or Framebuffer.h. It gains EmbeddedData.h and ProductStartUp.h. The fonts test and preset test drop their copies in the same way. I should check each remaining file for other uses of the removed local names before deleting them, and check that nothing else defines a conflicting resourceBytes overload.

No new behaviour needs new tests. The existing suites are the check. Every embedded image set must still match its golden contact sheet at tolerance 2. The graphics resources must still match their files byte for byte. Every stored-scale start-up case must still produce "set" for the application and an empty bad-log. If a golden drifts after the move, the shared blit helper is the first place to look.